The setup-check header exposes the table of canteen interface views and their needed columns, which is only an internal detail of the check. It drags extra includes into every includer and widens the public surface. The header should declare just the check's entry point.

Today the header declares the CanteenViewNeeds struct and canteenViewNeeds() next to runSetupCheck. It pulls in <utility> and <vector> only for them. The function is defined in the source file after the anonymous namespace closes, so it has external linkage. Inside that file its only users are the per-view checks, such as viewShortfall and checkCanteen. Something outside the check could probably still refer to it, and I need to grep for other users before hiding it. If a test reads the table, it should go through runSetupCheck's output instead.

I'll move the struct into the anonymous namespace with plain comments instead of doc comments. The function goes in as well, placed before viewShortfall so it is declared before use. The two includes move from the header to the source, because the source still needs them. The table's contents stay exactly the same. A test should confirm the report lines for each view are unchanged, including the width checks on ICO, OBJ_P, OBJ_N and TYP in dba.kqzmeny. It should also confirm the header still compiles on its own with only <ostream> and <string>.